A lookup that answers slower than a quarter of the idle bound is treated like a refusal today, so the window always halves however slow the answer was. It should shrink more when latency is far past the bound, never by less than half, and at most once per window's worth of outcomes, because a server queueing requests needs pressure relieved before an exchange times out.

Right now the Learn path in WebApiClient compares latency to m_slowAnswer and calls m_window.OnRefusal(), gated by lookup.sent > m_lastCut so that only one cut happens per batch of sends. That reuses the refusal response, which probably halves, and it ignores how far over the bound the answer came. A lookup that took ten times the quarter-bound gets the same cut as one that barely crossed it. I would rather give LookupWindow its own slow-answer handler and drop the m_lastCut bookkeeping from the client.

In OnSlowAnswer, I return early when the window is fixed (!m_adapts) or when latency <= most. Otherwise the fast start ends, any pending check is cleared and m_roundsOver is reset, even when no cut follows. The cut uses the same m_sinceHalved/m_halvedFrom gate as refusals, so at most one cut happens per window's worth of outcomes. The size becomes max(m_size * min(most/latency, 0.5), kSmallest). Latency is strictly above most when this runs, so the division stays safe. Tests should pin down that the cut is proportional, that it is at least half, the kSmallest floor, no cut while the gate holds, fast start ending anyway, and no effect on a Fixed window.